The alpha-mode helpers still pass plain ints around. AlphaModeFromRadio returns an int, and the Selective Gaussian Blur mode list holds ints. That means callers can feed any number into filters that expect one of three alpha modes. These helpers should hand back the alpha-mode type itself, so mistakes show up at compile time. A bad number coming from outside should still yield a value the filters refuse.

Today AlphaModeFromRadio returns int: 0, 1 and 2 map to kColourOnly, kColourAndAlpha and kAlphaOnly, and anything else maps to 0. kSelectiveAlphaModes is an array of int. The filters take an AlphaMode now, so the tests loop over AlphaMode values and ContrastGamma is called with AlphaModeFromRadio(method). An int in these helpers would then need a cast at every call site, and a plain int cannot be passed where AlphaMode is expected without one. I'll make the function return AlphaMode and make the array an AlphaMode array. The header comment will say that the filters refuse any value other than the three modes, and that IsAlphaMode and the radio conversions are where outside numbers get checked.

The tricky case is an out-of-range radio position. I could pick a default mode, but that would quietly hide a bad position. Instead I'll keep returning 0, cast to AlphaMode. The enum is int-backed with no 0 enumerator, and that cast is well-defined. The filter then rejects it, as the GaussianBlur test already expects for static_cast<AlphaMode>(2). Tests should check that positions outside 0..2 give a mode that IsAlphaMode rejects and that a filter refuses. Callers that stored the result in an int probably still compile, but they need a look.